Multipart subjects are cut and rejoined in several places that disagree. The Batch View cuts any key that merely contains "[xx/000", so "quoting x [xx/0000005] here" loses its end. The part list can show a short subject doubled ("hellohello") when its tail was stored whole. Every view should show the same subject for the same key, and dead helpers should go.

Today the rule for where a key's base name ends lives in several places. ItemTable::kSuffixLength is 13. subjectTail stores the whole subject as the tail when the key has fewer than 14 bytes, or when the subject is no longer than the key minus 13. ItemTable::partSubject rejoins using only the key-length test. batchSubject cuts whenever the key contains "[xx/000". ItemPartsModel does its own join with columns::subjectOf. For a key like "hello [xx/0000000]" with subject "hello", subjectTail keeps "hello" whole, but partSubject would still prefix the base, giving "hellohello". batchSubject also cuts a key whose marker is mid-text. Patching each copy would leave them free to drift apart again. So I will route the Batch View and the part list through the shared key helpers in headers/item_key.h, and delete partSubject, subjectTail, batchSubject and kSuffixLength. SumHstr and getHashInd look unused now. I still need to check every caller before removing them.

In this test file, that means dropping the hash-bucket test and the partSubject check, since those functions go away. Elsewhere, tests should pin down three things. A key with the marker mid-text shows whole in both columns::subject and the Batch View. A subject too short to cut shows once in the part list. A key no longer than its suffix is never cut short.